Regex table entries that the literal index finds, but that are not located and have a bounded, unanchored part before the literal, are treated as candidates at every place their literal occurs. Many of these places cannot begin a match. Those places should be dropped early, but only where it is certain that no match can begin there.

Today `expression::compile` only decides `located` when the part after the literal is bounded. For a pattern like "(^|x)bca.*$", the index hit alone marks the entry, and the full match then has to run. Nothing cheaper is tried. The shape already knows `index_before`. It also needs to know where the literal piece starts in the pattern, so I record that in the shape. Then I compile the prefix, with the flags, as "(?:prefix)\z" in the role of a check. If that compiles, I set `before_gated_` and set `before_max_` to `literals_before`.

I skip this when the expression is windowed, located, starts anchored or has no literals. I also skip it when the literal piece would start at 0, and when the prefix looks past its own end. A "\b" at the end of the prefix would see the literal's first character, so testing the prefix against text cut at the literal would give the wrong answer.

The table code uses the new check. It also keeps the failed places where the expression looks before its start, because a host suffix that begins inside the prefix's reach may match there. Tests should check that the index answers and the window answers agree for patterns of this exact kind. The room test may need to allow some slack, since each of these checks probably takes space in the program pool.